Importing a case database made elsewhere can go wrong when its case table has no primary key on id, or holds a duplicate or null id. Cases then cannot be told apart. Such a file should be refused with a clear message rather than half-imported.

Today the database check that the header declares only answers three ways. A file is unreadable, it is of another kind (missing tables, or a baseType that differs), or it is fine. Nothing looks at how case_data identifies its rows. The import then walks ids from 1 to GetMaxId. That walk cannot tell apart two rows sharing an id, and it never reaches a row with a null id. So the header's enum needs a fourth outcome for bad ids, and its comment has to say when that applies.

A new outcome is better than folding this into kOtherKind. The file really is our kind, just malformed, and the user deserves a different message. The check passes only when pragma_table_info reports id with a pk above zero, and no row has a null id or a repeated id. The switch in ImportDatabase must handle the new value with its own error text. A test should pin a file without the key and a file with duplicate ids, and expect kBadIds for both.